Markers typed into the panel's boxes but not yet stored vanish without warning. A navigator button, a search, Go to, a key lookup or closing the window lets the next record's refill overwrite them. The user should instead be asked to store them, drop them, or stay on the record, and "Stay" or Escape should change nothing. Insert should also stop overwriting markers another annotator stored since the record was shown: it should name them, keep the typed text, and store on a second Insert. An empty or blank box should store no marker, with no position.

Today the panel is only refilled. Table1AfterScroll copies Marker1, Position1, Marker2 and Position2 into the edits and combo boxes after every scroll, so anything typed and not yet stored is overwritten silently. Button2Click calls Edit and writes all four box texts into the fields as they stand. An emptied box therefore stores an empty string, not null; the test for inserting on an empty table even asserts that Marker1 is an empty text, not null. Insert also writes over whatever is in the record at that moment, so a marker another annotator stored after this window refilled is lost without anyone seeing it.

The cause is that nothing guards the move. I want one check that runs before the table leaves the record and again before the window closes. It compares the box texts, read the way they would be stored, with the record's current markers. If they differ, it offers three choices. "Store" runs Insert, "Drop" lets the move go on, and "Stay" (also Escape, as the cancel button) aborts. The question names what would be lost, in the form Span1 "because" at "End". I could patch each caller instead: the navigator, Go to, search and FindByKey. A hook on the table before any move catches them all, including a FindByKey for a key nobody has, which asks before it finds nothing. Whether TTable already offers such a hook still needs a look. Close goes through settleBeforeClose, so the check belongs at its start, and a failed Store there keeps the window open.

For Insert I remember the panel texts at each refill. Since Edit reads the record again, I can tell whether the stored markers still match what was shown. If they don't, I report that the record was changed by another user and name the newer markers. I keep the typed text and leave the table in Browse. After that report the panel counts the new markers as seen, so a second Insert stores over them. The shared case needs a real engine, so MarkerSharingTest runs on every driver.

Storing "no marker" as null follows from the comparison. An empty box and a null field must count as the same annotation, or every empty record would ask. So empty and all-blank markers become null, and a marker that is null leaves its position null too. The 60-character cut stays.

Other tests now meet the question and must answer it. In the scroll steps of this file a Drop answerer waits at every step, and an "asked" column pins whether it was used. It is used only after "xyz" is typed: on the FindByKey for 99 and on the one for 1, but not on a Next refused at the end or a First that doesn't move. Go to, search and setup moves in other files get a Drop answer too.

The new leaving test should pin each answer to the navigator's Next. "Store" writes "because" and moves to record 2. "Drop" keeps "so" and moves. "Stay" and Escape keep record 1 with the typed text still in the panel. Closing should return false on "Stay" and true on "Store", and store the marker. The insert cases should show <null> for emptied and blank markers and their positions, and the empty-table Insert should leave Marker1 null.